How the two parents are named, "Mother"/"Father" or "Parent 1"/"Parent 2" in the same-sex custody types, is decided separately in several places: the overnights chart, the form's curve helpers, the worksheet notes and the PDF worksheet lines. Each keeps its own strings. The chart also lowercases names by inspecting the text. These copies can drift apart, so a label could read one way on the chart and another in the notes or the PDF. The parents should be named from one shared place, in every form a sentence or label needs, so that all outputs agree for every custody type.

The chart code gets a `form::PartyNames` from `form::partyNames(record.selectedIndexCustodyType)`. It is two plain strings, `mother` and `father`, and the chart passes them into `orderText`, `pointOrder`, the legend, the axis titles, the "pays" captions, the sole-custody marks, the point read-out and the page's table heading. When it needs a lowercase name mid-sentence, it runs the string through a local `lower`. That helper lowers the first character when it is an uppercase ASCII letter, unless the text starts with "Parent". It works only because "Parent 1" and "Parent 2" happen to share that prefix. The rule is inferred from the text, not from the custody type.

The same choice between mother/father and Parent 1/Parent 2 is made elsewhere in other ways. The calculation notes have their own `Names` struct with `plain`, `capital`, `bare` and `possessive`. The form's `names()` checks `isSameSexCustody` inline. The PDF has `parentLabel` producing "the Mother"/"Parent 1". These are four copies of one rule with slightly different spellings. The chart's `lower` is the most fragile of them, since any new label wording would quietly break it.

I'll move all of this onto one `worksheet::ParentNames` that is built either from a custody index (`forCustody`) or from a same-sex flag. It answers by `Parent` value through forms such as `label`, `lowerLabel`, `inSentence` and `onWorksheet`. I could keep `PartyNames` and just add a lowercase field, but the chart would still hold strings. The notes and PDF would still keep their own tables, and the drift would stay. Keying on the `Parent` enum lets each place ask for the wording it needs, and the same-sex decision is made once.

In the chart, `orderText`, `pointOrder` and `describePoint` take the new type. `chartPictureOf` fills `picture.names` from `ParentNames::forCustody`, so `ChartPicture`'s member type changes in its header too. `drawChart` takes the two labels once as `mother` and `father` for the places that print them as-is. It uses `lowerLabel` where `lower` was applied. The `soleMark` lambda now takes a `Parent` rather than a custodial name string, so it can ask for the lowercase form itself. `lower` goes away. `form::PartyNames` and `partyNames` are dropped from the form header, and their definitions and any remaining callers still need a look. The notes' `worksheetA` and `setOffDependencyBenefits` switch to `inSentence`, with "'s" appended where `possessive` was used. The PDF's `custodyLine` and `comparisonCustody` use `onWorksheet`.

The risk is in wording. Each old helper had its own capitalisation and article: "the mother" in notes, "the Mother" on the PDF, "Mother" on the chart. The new accessors have to reproduce each of these exactly, or output text changes without anyone meaning it to. In the same-sex case, `lowerLabel` must leave "Parent 1"/"Parent 2" capitalised, as `lower` did. Parent 1 must stay the mother's slot and Parent 2 the father's. The form's `names()` pairs a label for one parent with the in-sentence name of the other, so that swap has to survive the rewrite.

Tests should check each accessor for both Parent values under an opposite-sex and a same-sex custody index. They should check the chart strings built from them: "Father pays $…" from `orderText`, the legend's "The case now: father N nights" and its same-sex counterpart, and "Sole custody with mother: …". They should also confirm that the notes' reimbursement sentence and the PDF's custody line read the same as before for both kinds of custody.